When a settings file sits in a folder shared with another user, and that user created the lock file beside it, the update lock is never taken. That is because our user may read the lock file but not write it. Updates then go ahead without the lock, so two users can overwrite each other's changes. The lock should be held in this case as well.

FileUpdateLock opens the hidden ".<name>.lock" file next to the target with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the open fails it returns without a lock. When the lock file already exists, belongs to another user and is mode 0644, we only have read permission, so open fails with EACCES and Held() ends up false. flock does not care about the descriptor's access mode, so a read-only descriptor is enough for LOCK_EX. I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only when the first open failed with EACCES. Other errors such as ELOOP or EROFS still mean no lock. Changing the permissions the file is created with would not help lock files that already exist.

The test makes the lock file read-only for everyone. It then has a forked child take the lock, and the child drops to uid 65534 if it is running as root. The test checks that the child reports Held(). It also checks that the parent's own non-blocking flock on that file fails with EWOULDBLOCK while the child holds it. If the child cannot become another user, the test is skipped.